The demo's frame-count calculation keeps its own copy of the scene order and timings. It hardcodes the opening cards' waits and the bouncing logos' length, assumes scene 0 is followed by scene 1 and then the beat chain, and walks the beat schedules in their own stored order. If the scene order or those durations change anywhere else, the frame count silently drifts from what the demo actually plays. The count should follow the demo's single list of scenes and its shared timings, so that it always matches playback.

Today demoFrameCount starts counting at scene 0 or 1 by special cases. It sums framesPast over a local openingWaits array and then a local logosSeconds, and after that iterates beatSceneChain(). For each beat scene it runs a BeatTrack until the end entry fires or maxFramesPerScene is reached. The chain order comes from the schedule list itself. The schedules are also losing their next-scene and name fields, so they no longer describe the order. The scene table now becomes an ordered vector of SceneEntry with id, name and routine. That makes demoScenes() the one place that says what plays and in what order.

So I'll walk demoScenes() and start counting at the first entry whose id equals startScene. Ids 0 and 1 are the two timed scenes. For those I'll use the shared openingCardWaits and bouncingLogosSeconds from the scene-table header instead of local copies, so the scenes and the count read the same numbers. Every other entry gets its schedule through findSchedule(entry.id), and the existing beat loop runs on that. An entry with no schedule adds nothing and is skipped. That's the sensible choice for an id that has a routine but no beat table, though I should check that every scene in the list between 2 and the end actually has one. If startScene never appears in the list, the count stays 0, as it did for an unknown id before. The early return at the top is unchanged.

Tests should check three things. Starting at 0 must give the opening waits plus the logos plus every beat scene in list order. Starting at 1 must skip the opening waits. Starting mid-chain, for example at 65, must count only from there on. Beat totals should match the old values exactly, so the new ordering doesn't shift any result.